When the Quillmere explorer is started as root while the web engine's sandbox is on, it quits silently with no message. A user sees nothing and has no idea what went wrong. The program should explain on its error output that it cannot start as root, tell the user how to proceed (setting QTWEBENGINE_DISABLE_SANDBOX=1), and exit with a failure code without leaving anything behind.

The web engine refuses to run as root with its sandbox on, and it ends the whole process without saying why. So the program has to notice this case itself, before the engine gets control. It should check the effective user id, and whether QTWEBENGINE_DISABLE_SANDBOX is set, early in startup. Then it writes a message to stderr and returns exit code 1 as a normal exit rather than a crash. The message should say "cannot start as root" and name QTWEBENGINE_DISABLE_SANDBOX=1 as the fix. The check also has to come before the runtime folder and socket are created, so that an early exit does not leave a stale folder that the next start would need to clean up. I still need to look at the order of startup steps to place the check right.

The test runs kProgram with the variable removed from the environment and QT_QPA_PLATFORM set to offscreen. It asserts a NormalExit with code 1, both text fragments on stderr, and an empty ExistingRuntimeFolder(). It can only mean something under euid 0, so it skips otherwise. It also needs a TestKnowledgeBase so that only the root check can end the program.